The DFT kernel test file does not follow the project's house formatting. Its own header is included after the system headers rather than first. One angle computation in the reference DFT also runs past the line-length limit. Bring the file into the same formatted shape as the rest of the sources, so that an automated format check passes and diffs stay clean. Behaviour must not change.

This test file includes gtest and the standard headers first and pulls in "kelvo/engine/fft.h" last. The formatting style used across the project puts a file's primary header first, followed by a blank line and then the system headers. Probably this is clang-format's main-include detection, which treats fft.h as the main header of an fft test. The other formatter-driven edits in the project point the same way. In directDft, the expression that computes the twiddle angle a is longer than the column limit, so the formatter breaks it after the equals sign.

I move the include block and rewrap that one statement exactly as the formatter would. Everything else stays as it is. No logic changes: the long long product modulo n and the cast order stay identical. Hand-reformatting beyond what the tool produces would only cause churn. No new test is needed. The existing agreement tests against directDft should simply build and pass unchanged, and the formatter check should report nothing for this file.